A modern page shows a table that readers cannot sort or filter. On a long sheet, finding a row or ordering by a column means copying the data elsewhere. The wanted outcome is an option on the modern page that lets a reader press a header cell to sort by its column and type in a search box to show only the rows that hold that text.

Today the option table offers modern-page switches such as --links and --row-header, each set through modernOnly. checkCombination already rejects --sticky without --header. I am adding an "interactive" entry the same way, routed through modernOnly so it sets format.interactive. Sorting works by pressing a header cell, so it needs --header. It cannot go with --inline-styles, because that output is meant for email and email programs drop scripts.

Both conflicts become UsageErrors in checkCombination, worded in the style of the sticky message, so the user gets an error instead of a page that quietly lacks the feature. The page writer still clears the flag in safeFormat as a second guard. The writer emits the sort rules in the style and the script after the table's box. The help text states both requirements.

Tests should pin down three things. --interactive without --header fails with that message. --interactive with --inline-styles fails. A valid combination produces a page with the script block.